The "Tax-free after" box on the report page takes any text, so letters or fractions can be typed where a whole number of months belongs. The box should accept only whole months, so the report never gets a value it cannot read.

Right now TaxFreeEdit in TReportPanel is a bare QLineEdit seeded with "12", sitting beside a "Months" label. Nothing limits what goes in, so a typed "1a2" stays as it is and the report code has to make sense of it later. The grid cells are also getting refusal messages for bad quantities and dates, but a single line edit is simpler. It can refuse bad keystrokes as they are typed rather than complain afterwards. A QIntValidator parented to the edit does that, and I'll give it a range of 0 to 1200 so absurd values are also kept out. Zero stays allowed, which probably means "tax-free at once".

One edge case: an intermediate or empty state can still exist, because a validator allows clearing the box. Whoever reads the text should probably still handle an empty string; I need to check that. The test should clear the box, type "1a2" and expect "12". That proves the letter is dropped while the digits on either side are kept.